The test sources no longer follow the project's formatting style. Many lines run past the column limit, some if/else branches and member functions sit on one line, trailing comments in case tables are aligned inconsistently, and some include lists are out of order. Every later edit to these tests therefore brings unrelated whitespace churn into review, and a formatting check cannot pass. I want the transaction-service tests, and the other test files with the same drift, brought into line with the project's formatter settings. Test behaviour, names and expectations must not change.

The transaction-service test file works, but it was laid out by hand. Several statements run past the configured line length. Examples are the `prepare(...)` call in `TokenTransferCallsTheContract`, a few rows of the `RefusalsBeforeAnyRequest` case table, the one-line `eth_call` handler in `L1DataFeeComesFromTheOracleOnOpStack`, and the `errorOf(...)` expectations in the `SendTest` fixtures. The fee-model loop puts the `if (c.tip)` branch and its `else` each on one line. `expectedHash` is a one-line member function. The broadcast handler that returns a 502 reply is split across three lines even though it fits on one once the call is wrapped.

None of this changes behaviour. It is a mismatch between how the code is written and what the formatter produces. Because of that, anyone who runs the formatter on save rewrites unrelated lines in whatever they touch. That noise is what I want to remove.

I'll let the formatter rewrite the file rather than fix lines by hand. Hand-wrapping each long line could come close, but it would drift again and would not settle the tricky cases the same way the tool does. Two such cases are where to break a `prepare` argument list that spills over, and how to wrap a lambda passed to `node.on`. Running the tool makes the result repeatable: running it again changes nothing. That is the property a format check depends on.

A few spots need a careful look after formatting. The table of "already known" messages in `OnlyTheNodesOwnAlreadyKnownAnswersCountWithoutAsking` has trailing comments naming each client. The formatter realigns them in groups, so the first entry's comment moves in beside it and the anvil and "older geth" comments form their own column. I need to check that each comment still sits on the row it describes, because those labels say which node emits which message. The adjacent string literals that build the expected calldata are untouched. Wrapped `EXPECT_STREQ`/`EXPECT_EQ` calls must still keep the `<< c.name` diagnostic attached to the same assertion. Only whitespace and line breaks may differ, never tokens.

The same drift exists elsewhere, so the pass should cover those files in the same go. The EVM node tests have long `prepare` and `send` calls. The history-store tests have a misplaced `<vector>` include, continuation lines aligned under the wrong operator, and one-line multi-statement lambdas in the save-failure cases; these lambdas get expanded to one statement per line. The balance-service tests have long `EXPECT_EQ` container literals. The send-view tests have an out-of-order `UrlOpener.h` include and long string lists in range-for loops. Reordering includes is the one change with any theoretical risk. These headers are probably self-contained, but it still needs a look that nothing relied on the old order.

No new tests are needed, since nothing about the code under test changes. What pins the work down is that the existing suites still pass unchanged, and that running the formatter over these files afterwards reports nothing to rewrite. If a format check runs in CI, it should now pass on these files.